The random-pixel test for drawing primitives, RulesMatchTheReferenceOverRandomPixels, only covers whichever row-kernel form the processor picks on its own. The per-pixel, SSE2 and AVX2 row forms can each disagree with the reference, but on any given machine only one of them gets tested. I want this test run under every row form the processor supports, so that a bug in any of them shows up in the test run rather than on some other user's hardware. The test must put back the form that was in use before it ran, and a failure must say which form it came from.

Right now RulesMatchTheReferenceOverRandomPixels loops 3000 times. Each time it picks a colour type, a blend mode, a param, a brightness, an area and a colour, and fills a 24×12 image with random pixels. It draws a box or a line with MemImgFillBox or MemImgLine. It draws the same geometry again in store mode onto a black cover image to learn which pixels were hit. Then it checks every pixel against MemImgReferencePrimitivePixel. All of this runs under whatever row form is in use when the test starts, so on a given machine only one kernel path gets compared with the reference.

The test-image header is getting a helper, MemImgForEachRowForm. It saves memimg_rows::RowFormInUse, tries PerPixel, Sse2 and Avx2 in turn, and skips any form RowFormUse refuses. Under a SCOPED_TRACE naming the form, it runs the body. At the end it puts back the saved form. The store clear test and the alpha-runs blit test are being moved onto it, and this primitive test should follow the same pattern. A failure then carries the row form in its trace without my changing the message text.

The simplest wrapping puts the whole body of one iteration in the lambda, and the outer `it` loop stays as it is. The lambda captures by reference, so it uses the same rng, range and pick. That means each form call draws fresh random values, not the same case three times. I accept that. Across 3000 iterations every form still sees a broad spread of modes, params, brightnesses and geometry, and I don't have to capture the draws outside and rebuild state inside. The iteration number stays in the ASSERT_EQ message, so a failure can still be traced back together with the form. The other choice would be to pull the random draws out before the lambda, which gives an exact same-input comparison across forms. That means moving a lot more code for the extra rigor, and the reference comparison already pins each form down on its own.

ASSERT_EQ inside the lambda now returns from the lambda, not from the test. After a failure, the next form and the later iterations keep running. So a broken kernel could report many failures instead of stopping at the first one. That's noisy but not wrong, because gtest still marks the test as failed. The helper also still restores the saved form on a fatal assertion, since only the lambda returns.

The state handling inside the body must stay the same. PrimTestState sets the mode, param, bright and area. The cover pass switches to MemImgBlendModeSet(0, 0) and full brightness, then restores savedMode with param and bright. The cover image itself is only a mask, so its row form doesn't matter. What matters is that the store-mode path marks pixels the same way under every form, and since the test compares against before plus the reference at those pixels, a form that disagrees on coverage would also be caught. The width and height stay at 24 and 12, and the coordinate ranges from -3 still exercise clipping.

While I'm in there I'll split the `if (box) …; else …;` one-liners onto their own lines, to match the formatting the helper header is getting. There are no other changes to this file. It already includes the test-image header for MemImgTestImage, so the helper should be reachable with no new include, though I should confirm that when I build it.